Elements with non-finite sizes or angles (NaN or infinite height, scale, rotation, pattern angle or multi-line offsets, or an arc sweeping beyond a full turn) pass validation today. So do shared cell definitions that contain shared cells. Their ranges can come out non-finite, which corrupts later geometry work. Such elements should be rejected when they are created or loaded, with a clear error.

`checkElem` checks element types and component structure today. It never looks at the numeric fields: a NaN height or rotation, an infinite scale or an absurd arc sweep all get through. `updateRange` then computes a range from them that can overflow or go NaN. A huge text or pattern can also overflow the range even when its inputs are finite, so the range itself needs a test after `updateRange`. That is why I am adding a small `rangeFinite` helper that callers in `finish`, `addElem` and the JSON loader invoke right after `updateRange`. The loader also clamps the sweep to ±360 degrees, so JSON input stays within the new limit.

In `checkElem` I reject non-finite height, scale, rotation and pattern angle. I cap `startAngle` at 1e6 and `sweepAngle` at 2π plus a small tolerance. For multi-lines I check offsets only up to the smaller of `mlineCount` and `MAX_MLINE_LINES`. For a shared cell definition I walk every nested component with a worklist, not recursion, and refuse any `SHARED_CELL_ELM` inside, because a definition that holds shared cells could refer back to itself. Tests should cover a NaN height, a sweep just past a full turn, a nested shared cell deep inside a definition, and a finite but huge text whose range overflows.